The kept undistortion maps take 8 bytes a pixel as float maps, and every remap has cv::remap turn them into fixed-point form again. The maps should take less memory and cost nothing extra per remap, while every interpolation gives exactly the pixels it gives now.

Right now StereoRectification::remap and the undistortion algorithm both call cv::remap directly on the maps' x and y float matrices. Each caller repeats BORDER_CONSTANT with zero and asserts that the output was written into the target's own buffer. For linear and cubic interpolation, OpenCV converts the float maps to CV_16SC2 plus a fraction map on every call. So I'm making Maps a class that stores the converted fixed-point maps once, about 6 bytes a pixel, and exposes remap(source, target, interpolation). Both call sites collapse to that one call, and the cache budget reads the new bytes() method instead of summing x and y.

Nearest-neighbour is the catch. It rounds the float positions, and the fixed-point form can't reproduce that bit for bit. So I'll rebuild the float maps from the stored Request and convert them with nearest on the first such remap, guarded by call_once so concurrent use stays correct. The test should stop comparing maps element by element. Instead it should remap noise with nearest, linear and cubic through the kept maps and through OpenCV's float maps, and require identical pixels.